The update checker tests say more than they need to. Every signal-spy wait passes an explicit five-second timeout. One helper checks two facts in separate expectations although they make up one claim. Another test loops over the network manager's replies to check that each has finished. The time-out test measures elapsed time by hand. I want these tests shorter and easier to read, in line with the more compact style the other test files are adopting. They must still pin down the same behaviour: checks at most once a calendar day, the server's real answer, and the time-out not firing early.

Each `QSignalSpy::wait` call in this file passes 5000. I believe that equals Qt's default, so a bare `wait()` should keep the same limit with less noise. The exception is `QTest::qWaitFor`, which has the same default, yet its explicit 5000 stays. In the announcing helper, the wait and `server.requests > requests` are really one claim: the reply finished, and it came from our server rather than a failed connection. I fold them into one expectation and move the "not a failed connection" note into the comment above. The cost is that a failure no longer says which half broke. I think that is acceptable, because either way the fix starts in the same place.

In `onceACalendarDay`, the loop that calls `EXPECT_TRUE(reply->isFinished())` on every child of `network` becomes a single `std::ranges::all_of` over `findChildren<QNetworkReply*>()`, with `&QNetworkReply::isFinished` as the predicate. That needs `<algorithm>`. An empty list passes, as the loop did. I also drop `EXPECT_EQ(replies.size(), 4)`. The preceding `qWaitFor` already requires at least four finished replies, and `EXPECT_EQ(server.requests, 4)` still fixes the count at the server. Together with every reply being finished, that covers the once-a-day claim.

The time-out test currently starts a `QElapsedTimer` and asserts `elapsed() >= 450` after the reply finishes. A `QDeadlineTimer` of 450 ms, created before `checkForUpdates()`, reads more directly: after `wait()` returns, `hasExpired()` must be true. It measures from the same moment as before. The comment about a coarse timer firing up to 5% early now sits on the deadline's declaration. The include changes from `QElapsedTimer` to `QDeadlineTimer`. One loss is that a failure no longer prints the elapsed milliseconds.

The tests themselves are what matter here, and they should keep the same guarantees. At most one request goes out per calendar day. Announcements only follow a real server response. A silent server is given up on no earlier than the time-out, its connection is closed, and nothing is announced. After the rewrite I would run the suite to confirm that each test still passes.